Today a file can only be replaced atomically if its whole content is handed over as one buffer. Callers that produce large files, such as index files, must therefore build the entire content in memory before writing. I want a way to write such a file atomically from content produced a piece at a time, so it is never whole in memory. It should keep the same guarantees: a replaced file keeps its mode, a failure leaves no temporary file behind, and producing no pieces yields an empty file.

Right now write_file_atomic takes a std::string_view with the full content. It creates a dot-prefixed temporary file beside the target, so the rename stays on one file system. It then calls fchmod and write_all on that one buffer, does an fdatasync when durability is flush, renames the file into place, and can hand back the descriptor through keep. The only thing tying it to a single buffer is the one write_all call. Everything else is general: temp naming, cleanup on failure, keeping the mode of a file it replaces.

I don't want to copy that body, because the cleanup and rename logic is the part that is easy to get subtly wrong. So I'll turn the body into an internal replace_atomically in an anonymous namespace. It will take a std::function that writes to the temp descriptor. write_file_atomic becomes a thin wrapper that calls write_all on its data. The new pieces variant runs a loop: clear the piece, ask fill, stop on false, otherwise write_all the piece. It returns the write error as it is, and the shared code already prefixes the temp path to it. The new variant passes nullptr for keep and Access::keep, since callers streaming a big file probably don't need either. The header needs the declaration, with the same mode and durability defaults.

The test should check several things. Three pieces of different sizes should join into exactly the expected content. A file being replaced should keep its 0644 mode even though 0600 is asked for. A fill that returns false at once should still make an empty file. A target in a missing directory should fail, and the directory listing should show no leftover temporary file.